The benchmark has no rows for importing a measuring device's log file, opening the lots map pages, or the post-it timer check. These paths can be slow on large data, so the bench should time them. The dialogs' file-open chooser should also accept a starting folder.

This file holds the benchmark's shared declarations, one BenchSection per actions file. It also holds a silent dialogs stub that overrides the Dialogs interface with empty answers. I want a new section for the log import, the map pages and the post-it check, so this file needs its declaration alongside the others. The section list in the other file must append it at the end, after the invoice section.

The Dialogs interface's openFile gains a third parameter, a starting folder. It defaults to empty, which means "the last one used". Each override has to match the new signature or it stops overriding, so the stub here takes a third unnamed QString and still returns an empty string. ScriptedDialogs and MessageBoxDialogs change in the same way. The scripted version should record the folder it was given so tests can check which folder was offered. The message-box version should fall back to documentsFolder() when the folder is empty.